A reply from the download helper that arrives while an audio import is running is held back by its own separate logic, apart from the other work that waits for imports to end. Such replies should follow exactly the same wait-and-run path as that other work, so the two cannot drift apart.

Today `handleReply` does its own bookkeeping. It returns early if `closed_` is set and takes a `shared_from_this()` into `self`, though nothing uses it. If `ImportRunning()`, it pushes a lambda onto `keptWork_`, logs "Keeping a reply of the download helper until the audio import ends" and returns. Otherwise it calls `replies_->Handle(text)` directly. That is a hand-rolled copy of what `WhenNoImport` exists for. Two paths for "run this once no import is running" can diverge, for example in how they treat a closed source or how they keep the object alive.

I'll keep the log line when an import is running and hand the `replies_->Handle(text)` lambda to `WhenNoImport` in every case. Dropping the `closed_` check and the unused `self` here means I rely on `WhenNoImport` to handle a closed source and lifetime properly. I still need to confirm that it does.

A test should pin down the main cases. A reply arriving during an import is handled only after the import ends, and a reply with no import running is handled at once. A reply after `Close()` should not be handled.

Separately, the mail-capture tests repeat a filing-queue observer that captures locals by reference, and the queue may call it after those locals are gone. I'll factor that observer into a small helper whose state is shared with the observer.